The update check holds a reference to the whole application object. It reaches into the app's settings, its current board, the main window, the tab-saving command and the undo-history folder. Because of this, the update question and the hand-over to the updater cannot be built or tested without a complete application. The check should depend only on the settings it reads and writes, plus the few things it actually asks of the application: silence the board, ask about unsaved tabs, report whether the main window is shown, and release the history folder. The behaviour for the user must stay exactly the same.

Right now TUpdateCheck is built from a TApp& and reaches into it wherever it needs something. It reads the proxy from app_.settings. It mutes app_.board when there is one. It calls askToSaveEveryTab(app_). Before saving the settings it checks app_.Window and whether it is hidden. After the hand-over it releases app_.ownHistory. The settings part is plain data, so I can hand the check a TSettings& directly. The other four needs are application behaviour, so they go behind a small abstract host with one method each: silenceBoard, askToSaveChangedTabs, mainWindowShown and releaseHistory. The info windows and the speed window are getting the same treatment with their own host calls, and I'm keeping to that pattern rather than passing lambdas or a bag of pointers.

I'm not putting the settings behind the host as well, because the check does real work on them. It calls getCurrentProxy, reads iniSettings, and calls _saveWindowData and Save. Hiding all of that behind virtual calls would only add indirection. With two references the constructor takes two arguments, both of which must outlive the check, and I'll say so in the header comment. The include of App.h and FileCommands.h can go. TBoardEngine::collectChangeGarbage is still called directly, so BoardEngine.h has to be included in its place. Settings.h and Localization.h also need to be included.

There are edge cases to carry over faithfully. The old code muted only when app_.board was non-null, so the host's silenceBoard has to tolerate there being no board. The info windows' old silence helper also required tabBoards to be non-empty. The app's implementation probably should match that, but I still need to check it. mainWindowShown has to return false both when the window doesn't exist and when it is hidden, because before the main window appears there is no placement to sample. askToSaveChangedTabs must keep returning -1 on cancel so that askForNewVersion still bails out.

The application has to implement the host interface and construct the check with its settings and itself. Every other place that creates a TUpdateCheck needs a look too. A test should use a fake host and a TSettings to pin down several things. askForNewVersion must return 0 without calling onUpdate when the save question is cancelled. onUpdate must sample the window placement only when mainWindowShown is true, and only if iniSettings is set. releaseHistory must be called only after a successful hand-over. menUpdate must silence the board before checking.